When a file fails to load into the editor, the user loses work. A failed replace leaves an empty page. A failed insert leaves stray blank lines where the caret was. Answering "No" to the save question clears the modified flag even though the old page is still there. The undo snapshot and page setup are also reset before anyone knows whether the load worked. A failed load should leave the page, its modified state, its file name and its undo exactly as they were. The error message should give the reason when one is known and show a warning icon.

Right now `LoadFl` prepares the page before it knows whether the file can be read. For a replace, it asks the save question, then calls `ClearAll`, drops `ySnap` unless `bSnap` is set, and runs `LoadSet(2)`. Only after all that does it call `LoadFile`. For an insert, it types two paragraph breaks at the caret and steps back one. After `LoadFile` it types another "\n" whether or not the load succeeded. So a failure on a replace shows an empty page with the old undo gone. A failure on an insert leaves three breaks the user never asked for. The message is a bare information box with no cause.

The modified flag is the subtler loss. If the user answers No, `askSaveQuestion` calls `SetDcEdt(false)`. When the load then fails, the original page is still on screen but no longer counts as edited, so the next save question never comes. I want to put the flag back to what it was before the attempt. The exception is when the question actually stored the page. In that case false is the truth, and restoring true would be wrong. So `askSaveQuestion` should report whether `txSave` succeeded, through an optional third out-parameter that defaults to null so the existing callers stay as they are. A small helper, `restoreEdited(wasEdited, saved)`, resets the flag only when nothing was saved and the flag actually moved. `SetData` has the same shape of failure with `LoadBytes`, so it should use the same helper instead of a copy of the logic.

I could snapshot the whole document myself and restore it on failure. But the engine already has a way to load into its own document and swap it in only on full success. The same assumption backs the `LoadBytes` path in `SetData`. I will rely on that for `LoadFile` too, and still check that the engine really does this for files in every format. With that guarantee, the right order is simple: ask the question, then load. `ClearAll` is dropped, and the snapshot clearing, `LoadSet(2)`, setting `sFlNm` and clearing the flag all move after a successful load. `ClearAll` must not stay in front of the load, or a failure would still blank the page.

The insert case needs its own undo step. The two breaks go in before the load because the inserted content has to land between them. So I record where they start, which is the caret after typing minus 2, and put the caret one past that. On failure I select those two characters from the recorded start and replace them with nothing. On success I add the closing "\n" as before and return at once. An insert must never take over `sFlNm`, reset the snapshot or clear the flag. Returning early makes that structural instead of depending on a `!bIns` check.

There are two edge cases. When `iTf != 0`, `bIns` is forced false and no breaks are typed, so `insertedAt` stays at -1 and nothing is removed on failure. That case never reaches the save question, so `saved` stays false and `wasEdited` is restored. A save that fails counts as a cancel and returns before the load, as it does now. The message gets `LastError()` appended after a carriage return when it is not empty, and it uses the Ok button with a warning icon.

Tests should cover three failures. A failed replace must keep the text, `bDcEdt` (including after answering No), `sFlNm` and `ySnap`. A failed insert must leave the text byte-for-byte unchanged. The message must include the engine's reason. A successful insert must still add its breaks and leave `sFlNm` untouched.